A bank-2 correction offset can be lost in a settings file round trip. The device stores it as a 16-bit word, one step of which is about 0.0053 ms. The pages show it with only two decimals. When a device holds a word finer than that, for example word 1, saving and then loading the file should write back exactly the word the device held, not a rounded value such as "0.01". This is needed for every device kind and version. The range quoted when an offset is refused should also match everywhere, including the settings file's reader: "-175.22 - 175.22".

The round-trip test saves a file from each simulated device variant, loads it back on the same device and checks the frames and the final state. For kinds 20 and 21 it compares every 0x16 write with the saved Model word. It compares the whole Model array afterwards only when the kind is not 48. For kind 48 it checks only selected bits and 8-bit settings. None of the variants sets Model[12] to anything the two-decimal display cannot show exactly. So if the load rebuilds the offset from its shown text, nothing catches the rounding. That is probably what happens now: word 1 would come back as the word for 0.01 ms, which is a different value.

I want the load to send the correction offset word as the device held it. The alternative the display suggests is to widen the number of decimals written into the file. That changes what the file holds and would still depend on converting back and forth. Carrying the word itself avoids any rounding. Value edits the user types are a separate path. They still need a range check, and that check should quote the same range the settings-file reader quotes. The kind-48 test now expects "-175.22 - 175.22" where it used to expect "-175.23 - 175.22". The model page and the adaptation tab both need to refuse an out-of-range offset before asking any question and before sending the first frame.

In this test I put each of the variant's fields on its own line. I add a correctionWord member that defaults to -1, meaning the device is left untouched. I add two variants, for kinds 20 and 21 at version 'E', with correctionWord 1. When the member is set, the device setup stores it in Model[12]. In the frame check, a write with code 0x16 and id 12 gets its own branch, placed before the kind-dependent branches. That way kind 48 is also held to sending the saved word. After the load I check now.Model[12] against saved.Model[12] for every kind, not only inside the kind != 48 comparison. Kind 48 is covered with word 1 in its own test file, at versions 'C' and 'J', which also counts that at least one offset write goes out.

Edge cases sit at the word's ends and just beyond them. -175.2299 must map to 0x8000 and 175.2245 to 0x7FFF. 175.2275 and -500 must be refused. A negative value such as -100 must go out as its two's-complement word. The model-page and multi-calibration tests repeat each case over two passes. This shows a refusal leaves nothing behind that blocks the next write, and that the window stays modified after a refused write but not after a successful one.

Beyond the tests, the adaptation tab's offset now goes out with the model write. That means the expected model-write sequence gains 0x16 ids 11, 12 and 13 after id 2. The load path and the range text in the readers and pages still need checking so they agree with these expectations.